The dialogs abstraction can warn, confirm, pick files and open things with the system application, but it cannot ask the user for a line of text. Screens that need a name or short value must be able to ask for one through it. Tests must be able to script the answer, including a cancel.

Today the real dialog class implements the interface with message boxes, file dialogs and QDesktopServices. There is no text prompt, so any feature that needs typed input would have to call QInputDialog directly, and the test recorder could not fake it. I am adding a pure virtual method to the interface that returns std::optional<QString>. A cancel is nullopt and is kept apart from an empty string the user deliberately accepted. That matters because QInputDialog::getText returns an empty string on cancel too. I check its `ok` out-parameter instead of the returned text. The prompt uses QLineEdit::Normal echo and starts from `inicial`.

Since the method is pure virtual, every implementation has to override it. The recorder logs a "texto" message with the label and initial value joined by "|". It takes answers from a `textos` deque, and an empty deque means cancelled, the same as `archivos`. Tests should cover a queued answer, the cancel path and the recorded message text.